When "bindwin32.cfg" holds a settings line such as "render_fullscreen 2" among its BIND lines, reading it at input start-up changes the display setting. That restarts the video and the input while the input is still starting, which can leave a second sampler running: inputs get sampled at the wrong rate, and one sampler keeps running after shut-down. A setting changed during a restart can also start a nested restart. The bindings file should accept only bindings and report any other line. Sampling should stay at 100 Hz, and a restart must never run inside another.

The bindings file seems to be read line by line through the console, so any line in it is executed, not just BIND lines. A "render_fullscreen" line therefore fires the setting's change handler. That handler restarts the display, and the restart starts the input again before the first input start has finished. Because the input start does not check whether a sampler timer already exists, a second one starts. Samples then arrive at about twice the expected rate, and input_shutdown probably stops only one timer, so samples keep piling up afterwards.

I want to fix this in three places, because each covers a different path. First, the bindings reader treats a line that is not a binding as an error. It logs "*** [input] bindwin32.cfg line N is not a binding, skipped: ..." and does not execute the line, so g_render_fullscreen keeps the value from config.cfg. Second, the restart guards against re-entry: if a setting changes while a restart is running, it logs "*** [init] restart asked for while one runs; ignored" instead of nesting. Third, input_open_devices makes sure only one sampler exists even if it is called twice without a stop in between. Fixing only the file reader would leave the other two paths open to any future caller, for example a console command run from inside set_mode.

For the lifecycle test, I start SDL's timer subsystem so the real sampler runs. I write a bindings file with one binding followed by the settings line and check that exactly one " [init] restart" is logged, the skip message appears once, and the fullscreen value stays 0. I then measure the sample rate over two seconds and expect 100 Hz within 20. After input_shutdown, the pending count must not grow over the next 200 ms.

For re-entry, I extend the console restart test. I replace g_lifecycle_display.set_mode with a version that calls headless::set_mode and then runs "render_fullscreen 3" through con_exec. After "render_fullscreen 2" from the console, I expect set_mode to be counted twice in total, three restart lines in the log, and exactly one "ignored" message. Separately, the input timer test needs to call input_open_devices a second time and still see one sampler, and the game-process test should read the sampler's own rate report from the log.